Scene 4 builds its camera inline: a 640×480 screen, a fixed viewport, an eye at (0, 2, T) looking towards (1.2, 1.3, T + 1), and a fixed field of view. Other code, such as tests or other scene parts, cannot get the same camera for a given scene time without copying that setup. The camera should be available by scene time through the scene's header, so there is one definition.

Right now scene4 makes a Camera on the spot. It sets the screen size to 640×480 and the viewport to (320, 160, 320, 160). The position is (0, 2, T) and the target is (1.2, 1.3, T + 1). It sets fov to 2.1991148 and then calls updateView. The local eye vector is used later for the ray setup, including the corner directions that go through the view matrix. None of this can be reached from outside the function. I want a free function that takes T, returns the fully updated camera, and is declared in the scene header. That means the header must include engine/camera.hpp.

Inside scene4, the camera becomes a const value from that function. I will read eye back from camera.position.value so the later code keeps the same values. updateView has to run inside the helper before it returns, because callers expect the view matrix to be ready. A test should check that the returned camera has position (0, 2, T) and target (1.2, 1.3, T + 1) for a few values of T. It should also check that the frame scene4 renders is unchanged.